The Win32 form picks its font size by asking how much room each control leaves its caption, as a ratio. The Qt form is moving to a plain yes/no "do all captions fit" answer. The Win32 side should do the same, so both platforms decide the same way.

Today Win32Form::lay_out selects the candidate font into the dialog's DC and reads its text metrics. It measures each caption against the control's width and height, converted from twips at the given dpi, and passes the lambda to caption_room_ratio. That yields a double, which is handed back to the font-size search. On the Qt side, font_room_ratio is being folded into font_fits, now built on captions_fit. fit_font now hands fit_point_size a bool-returning callback instead of a ratio. So the shared fitting code probably now takes a predicate, and the Win32 callback has to return a bool as well, or it will not compile against that signature.

I keep the per-control measuring lambda as it is. I only switch the aggregate to captions_fit and return fits in place of ratio. The font must still be selected out and deleted before returning. I should check that no other caller of caption_room_ratio is left. A test should confirm that the chosen size on Windows is still the largest one at which every caption fits.